When the program powers off, restarts, suspends, hibernates, locks or logs off the computer, nobody who asked for it learns whether it worked. Failures only end up in the log, and a suspend or hibernate that is not possible right now does nothing at all and leaves no trace. Callers need to receive each action's outcome exactly once, including why it failed and which other program is holding a polite request back. This must also work when the system answers later, without freezing the program while it waits.

Today every routine in PowerOperations writes its run line and then calls the matching synchronous method on platform::PowerService, such as PowerOff(force) or Suspend(force). It passes the result to Report, which only logs it. StandbyFunc and HiberFunc skip the call when SuspendAllowed or HibernateAllowed is false, and they log nothing about it. Perform ignores a kind outside 0..5. The callers get nothing back, so they cannot tell the user what happened or react when another program's inhibitor blocks a polite request.

I give each routine and Perform an optional Done callback that receives a PowerCallResult exactly once. The work goes through one private Start that names the request as a platform::PowerRequest and hands it to the service's new asynchronous Start. That way a D-Bus backend can wait for logind's reply from the event loop instead of blocking, and the base service can still call done before returning. I could have kept the synchronous methods and returned a result, but that would stop any backend from waiting for the answer without blocking. Each early exit still has to report. For the not-possible suspend and hibernate cases, the unknown kind and the failure path I use a static Finish: it logs the reason after the run line and calls done when one is given. I also add BlockedBy so a caller can ask beforehand who would hold an unforced action back. PowerCallResult gains a blockedBy field and a constructor so the early exits can build results inline.

The tests now wait on the event loop until the outcome arrives. They assert that it came and that it is ok, and they keep asserting one acting call and one run line. The expected call arguments for unforced requests also change. I still need to check that against the backend's new Start path.